The import screen "QSOs aus ADIF-Datei importieren" has a button, but it is not wired to the rest of the program. It cannot know the data directory, the chosen award, the own call, the award settings, the prefix table, bands or modes. Afterwards the award screens do not show the new counts. The export likewise needs the current award data and the summary text exactly as the user sees and edited it. Both should work from the running program.

The content window Thaupt2win builds its screens in the constructor, installs its event filter and then calls FormCreate. Nothing hands the import screen what it now expects, so umgebung_ stays empty: no callback for the award input, no pointers to awardstand, tsprefixe, bands or modes, and no completion hook. Without that, the import cannot run and the screens cannot refresh. The export has the same gap.

I'll add one small connecting step, verbindeImportExport, called just before FormCreate. It fills an ImportUmgebung. The counts point at the window's own awardstand and tsprefixe, and bands and modes come from globals(). The award input is a lambda, not a snapshot, because the header says it is read when the import starts, and the user may switch award or settings in between. A shared helper, awardEingabe(bool alle), builds the input. It takes the data directory from the setups and falls back to QDir::currentPath() when setups is null. It maps the current award to Staysafe or Stayhome, and takes the own call from gemerkt.slastMeinCall and the settings from AwardSettings::lese(). The import passes alle=true, since it evaluates both awards. The fertig hook calls AktualisiereStayhome(false) so the screens show the chosen award. The export source uses alle=false and copies the memostayhome text split on newlines, leaving the list empty when the text is empty, so user edits go out as shown.

The pointers must outlive the screen, and awardstand and tsprefixe do as members of the window. A test should import a real ADIF file through the started program. It should check the totals note, that a second import adds nothing, that cancelling writes nothing, and that the overlay and the input lock are active while the import runs.